A scrolling or clipping component in the OpenGL renderer cannot keep its children's drawing inside its box. Each child starts from the default GL state with no scissor, so content spills past the scroll area. The box must stay clipped across all children and be dropped when the frame starts. The recorder that tests use must capture this clipping as well.

The GL dispatch interface, and the static TaOglGL forwarder over it, has no scissor-box call yet. The state cache's setDefault() forces the scissor test off for every component. I am giving the cache a clip that stays set through setDefault(), so the test stays on while a clip is active, and that reset() drops at frame start. Setting the box has to go through the dispatch interface like every other GL call. It cannot call GL directly, or the recorder-based tests could not see it. So glScissor goes on the pure virtual interface, the static forwarder, the real implementation that calls juce::gl::glScissor, and TaOglGLRecorder.

In the recorder, the call should be logged in the same form as glViewport: the name and then the four numbers, with the integers cast to double for line(). A test can then expect an exact string like "glScissor 10 20 30 40" ahead of "glEnable GL_SCISSOR_TEST". The header declaration gets an override next to glViewport.